The four drag handlers on the view container (enter, move, leave, drop) each repeat the same preamble. It moves the draw context to the container's origin and converts the cursor into local coordinates. Each also repeats the "tell the current drag child it left, then forget it" step in its own words. That copying makes it easy for one handler to drift, for example by forgetting to clear the current child or by computing the position differently. I want the handlers to share that logic without changing what children see. I also want the odd case of a drop on a child the drag never entered to be documented.

Right now every drag handler in CViewContainer starts with a CDrawContext::OriginShift built from size.left and size.top. It then builds a local CPoint by offsetting where by the negated origin. The "leave" step is also written out repeatedly. onDragEnter calls onDragLeave on pCurrentDragView without clearing it before reassigning. onDragMove calls it inline when the child under the cursor changes. onDragLeave calls it and then nulls the pointer. onDrop calls it twice: once when the drop lands on a different child, and once after delivering onDrop, followed by a null. The behaviour is consistent today, but only because four copies happen to agree.

I'll pull the two repeated pieces apart. The origin shift and the local point belong together, because the point is only meaningful while the context is shifted. So I'll make a small helper type in an anonymous namespace that holds both: the OriginShift member first, then a const local point. The shift lives exactly as long as the handler's scope, as it does now. The leave step becomes a protected member, leaveDragView. It notifies pCurrentDragView if there is one and always sets it to nullptr, so "no child is current afterwards" holds by construction. I'm making leaveDragView a member rather than a free helper because it touches pCurrentDragView. The coordinate helper touches no state, so it can stay file-local. The header gets the declaration with a one-line comment.

With those in place, onDragMove reads better with an early return. If the child under the cursor is still the current one, it forwards onDragMove, when there is a child, and returns. Otherwise it leaves the old child, records the new one and enters it. One small ordering difference: pCurrentDragView is now assigned before the new child's onDragEnter runs, where before it was assigned after. Any reasonable child shouldn't care, but it is probably worth noting. onDrop collapses to a short-circuit: the result is false when there's no current child, otherwise it's the child's onDrop. leaveDragView then sends the trailing onDragLeave and clears the pointer, as the old code did.

There are a few edge cases to keep intact. Every handler still returns early when pParentFrame is null, and onDrop returns false there. In onDrop, if the cursor is over a child the drag never entered, that child gets onDrop directly with no onDragEnter first. This was already true, and I'll say so in a comment so nobody "fixes" it by accident. When getViewAt finds nothing, leaveDragView must be a no-op on a null pointer and the handlers must not dereference over.

Nothing outside this class should need to change. Subclasses that override the drag handlers may want to call leaveDragView, since it's protected, but none are required to. Whether any subclass touches pCurrentDragView directly still needs a look.

For tests, I'd record the calls a few stub children receive. Entering, moving within one child, crossing to a sibling, leaving and dropping should produce the same sequences as before. Each call should carry the point offset by the container's origin. pCurrentDragView should be null after onDragLeave and after onDrop. A drop over a never-entered child should yield onDrop then onDragLeave with no enter, and a drop over empty space should return false.